The window manager has no renderer until something calls SetRenderer, and passing null leaves it with none. The window system should draw through the engine's own renderer by default, and setting null should go back to that default, the same way the host already does. Embedders can still supply their own renderer.

Today mRenderer starts as nullptr and the inline SetRenderer stores whatever it is given, so every caller must install a renderer first. The host already follows a better pattern: mDefaultHost is a member, and SetHost falls back to it on null. I want the same for the renderer. TWindowRenderer is abstract, so the manager will own an engine-backed implementation through a unique_ptr, created in the constructor. mRenderer must be declared after that member so it can be initialised from mEngineRenderer.get(). SetRenderer then moves out of line so it can apply the null fallback. A test should check that GetRenderer is non-null right after construction, and that SetRenderer(nullptr) brings back the engine renderer after a custom one was set.

While I'm here, RouteMouseToListeners and MouseLeft repeat the same careful walk over mMouseListeners. Each fetches the next entry before the call, stops when the top modal changes, and finds its place again when mListenersChanged is set. I'll move that walk into one private template, WalkListeners, and pass each routine's work in as a lambda. In the routing lambda, an early return replaces the old deliver flag when OnMouseLeave has removed the window. Mouse delivery and leave notifications should behave exactly as before.